PageCount and NextPage on the page-transfer base class are public, writable fields. Views, tests or derived tables could change them mid-pass and break the paging. Only the base should move them; everyone else should be able to read them but not write them. The page-stepping helpers should not be callable from outside either.

Today Tsend_rec_command exposes PageCount and NextPage as plain public uint16_t members. StartPass sets them, ReadNextPage and WriteNextPage step NextPage, and Stopped, ShowReply, Next and OnReply read them. RequestPage, ReadNextPage, SendPage and WriteNextPage are also public, so outside code can push a page or skip one. I'll make the counters private members and give them const accessors under the same names. That keeps the meaning in the header comment: NextPage is one ahead while a reply is awaited. Making them protected instead would still let derived tables write them, and the point is that only the base moves them.

The four page helpers move into the private section too. I still need to check that no derived class calls them. Every use inside the base switches to the private fields. Each test that reads NextPage or PageCount, both unit and end-to-end, has to become a call, for example numbers.NextPage() == 2 and PageCount() == 375 after StartRead. The expected values stay the same, so the tests confirm that behaviour is unchanged.